When the application runs in English, the system-failure messages still come out in Japanese. A missing file, a full disk, a denied permission, a serial-port fault or a history-database error all show the Japanese sentence, while the rest of the interface around them is in English. These messages are the ones a user most needs to read and act on, so they should follow the chosen language like everything else. Under English, every one of these texts, for every errno case including the unknown-number fallback, should contain no Japanese, and ENOENT should read in plain English.

This file turns low-level failures into user-facing sentences. errnoText covers errno values. fileErrorText covers QFileDevice errors. portErrorText covers PortError. databaseErrorText covers SQLite codes. readOnlyText and readOnlySystemText explain why a file or folder can't be written. Every sentence goes through a small helper, tr(const char*), in the anonymous namespace, and that helper forwards to QCoreApplication::translate("SystemError", text). At run time this looks right, because the lookup uses the "SystemError" context. The trouble lies in how the strings get into the translation catalogue.

lupdate only extracts a string when it can see the context. It understands QCoreApplication::translate("Context", "literal") and tr() inside a class that declares translation functions. A free function that happens to be called tr is a different case. lupdate either misattributes its context or refuses to extract it, and it can't see that the body supplies "SystemError". So the catalogue probably has no entries under "SystemError" for these texts, translate finds nothing, and the Japanese source string comes back unchanged. That fits the symptom: the texts stay Japanese under English.

The code suggests a few fixes. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("SystemError", ...). That doubles the noise at every call and still leaves two places to keep in step. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS(SystemError). But these are free functions in namespace zz, and inventing a class only to host tr would be odd. The plainest option, and the one this codebase already uses elsewhere (for example the "PortList" strings), is to call QCoreApplication::translate("SystemError", "...") directly at each site and delete the helper. lupdate reads that form as it stands, the runtime context stays exactly "SystemError", and existing translations under that context keep matching.

The edge cases are mostly about string form. Several messages are built from adjacent literals, for example readOnlySystemText, the folder-permission text, the PortError::Resource text and the SQLite I/O text. These still concatenate at compile time, and lupdate joins them into one source string, so they stay single entries. Texts with placeholders keep their .arg() chains after the translate call. That holds for the default errno branch, which prints strerrorname_np or "?" and the number, and for the SQLite "%1" variants. The sentences themselves must not change by a character, or the existing Japanese-keyed entries stop matching.

Beyond this file, the catalogue has to be regenerated so the "SystemError" context actually appears. Each entry then needs an English rendering, or the fix does nothing for English users. I still need to check that the catalogue's completeness test picks up the new context and that no other file defines its own tr-style wrapper with the same blind spot.

The test should switch to English and call zz::errnoText for a handful of errors: ENOENT, ENOSPC, EACCES, EIO, and an out-of-range number that reaches the default branch. It should assert that the result contains no Japanese characters, meaning nothing in the CJK, kana or full-width ranges. ENOENT should also compare exactly, to "The file or folder is not there. Check the name and the place.", to pin that the "SystemError" context is what supplies the wording.